The GIF reader rejects or garbles some valid files. A zero-length sub-block does not end the image data, so the next block's bytes are decoded as pixels. A failed read in mid-stream is reported the same as reaching the end of the file. Valid GIFs should read, and real read failures should be reported as failures.

Today the decoder treats a zero size byte as a block to skip and keeps reading. If the block terminator comes before the end code, it runs into the following graphic control or image block and paints those bytes. The decoder should stop at the terminator and return DataEnded. ReadBuffered also breaks on both a zero and a negative `_lread` result, so a real failure looks like end of data. I am recording the failure on the buffered input and mapping it to ReadError. That widens ReadError beyond the first fill, so I am rewording the comments on both enum values.

I also want GifRowWriter to answer whether any pixel has been placed yet, which is true while `r == height - 1` and `column == 0`. Callers could then probably tell an empty image from a partial one. Tests should check that a terminator followed by another block's bytes leaves those bytes out of the image. Valid corpus files within 32767 x 32767 should read with status 0.